The Excel reader copies the bytes of cell texts straight into the cells, but the package works in the PC character set (code page 437). BIFF3 and BIFF4 files hold Windows ANSI texts, and any file may name another set in a code-page record. As a result, accented letters such as "Grösse" or "Zoë" arrive garbled. The reader should turn label and formula texts into the PC set. It should respect the code page the file declares and fall back to the usual set for each BIFF version. The user should be told how many characters could not be represented.

Today the Text helper copies up to kMaxText bytes into the cell, adds a terminator and marks the cell as text. Nothing converts those bytes. Labels (0x0204), BIFF2 labels (0x0004) and formula string results through FormulaText all go through Text. That makes Text the single place where conversion belongs, so I give it the Reader and let it call DbaseToPc on the copied bytes. DbaseToPc already converts in place, turns characters with no PC counterpart into "?", and returns how many there were. Reusing it is better than writing a second table for worksheets.

The Reader needs two new fields: the current page and a running count of lost characters. The starting page depends on the format. BIFF2 files from that era keep PC bytes, so they start at DbaseCodepage::Pc. BIFF3 and BIFF4 start at Ansi. I decide this in ExcelRead from ExcelKindOf(h->formatIndex) before any record is read. A code-page record (0x0042) with at least two bytes replaces the page through a small mapping, SheetCodepageOf, placed next to DbaseCodepageOf. The mapping takes 437 as Pc, 850 as Dos850, and both 1252 and 0x8001 as Ansi. Any other number maps to Unknown. For Unknown I add a read note that names the number and says the texts are read as PC texts. The record itself is consumed by returning 1. I still need to check that DbaseToPc treats Unknown as a pass-through, as that note claims.

The lost count should become one summary note at the end rather than a note per cell. To report it after the loop without duplicating the early returns, I move the record loop out of ExcelRead into ReadRecords unchanged: the abort check, the cut-file note, and the Handle results. ExcelRead then calls ReadRecords, emits a DFileNote with the file name and count in singular or plural wording if anything was lost, and returns the loop's result. Because the note is emitted after the loop whatever result it returns, a file that fails partway still reports its losses.

There are some edge cases. A code-page record can appear after some labels, and only the texts that follow it change. I accept that, since the record normally sits near the BOF. A BIFF2 file with 0x8001 must be converted from ANSI, so the record has to override the format default. The euro sign 0x80 in ANSI has no PC glyph, so it becomes "?" and counts as one loss. The count covers formula strings too, because they pass through Text.

The writer has the mirror problem. It writes BIFF3/4 labels as raw PC bytes into a file that declares ANSI (0x8001), according to the comment it gains. It needs a PcToAnsi that maps through cp437 to Unicode, keeps U+00A0–U+00FF directly, and searches the 0x80–0x9F ANSI table for the rest. It also needs its own loss note worded for the Windows set. The expected-cell helper in the tests switches to kit::pc_to_utf8, since the cells are now PC text.

The reader test should pin down the following for a label holding "Gr\xF6\xDFe Zo\xEB": BIFF3 and BIFF4 without a code page, and BIFF4 with 1252 or 0x8001, all come out as the PC bytes. A BIFF4 file declaring 850 or 437 keeps the PC bytes. BIFF2 keeps its bytes without a record and converts with 0x8001. A euro sign yields "5 ?" and exactly one note mentioning "1 character". A BIFF3 formula string result converts too. Every case without losses should produce no notes.